The staging time reported when the plugin's private BMP is written leaves out opening the BMP writer. That work is part of staging, so the staging share in the benchmark comes out lower than it really is. Staging time should cover the writer's setup as well as the rows.

In write_plugin_bmp, the Bmp24Writer is built and opened on bmp_fd, and only then is SinkState created, with its time field set to 0. That field is probably what put_rows adds its per-strip staging time to, and what ends up in the staging_ms out-parameter. So whatever Bmp24Writer::open costs never shows up. Open probably writes the header and prepares the file and strip buffer, which is real staging work. The benchmark compares staging_ms with total_ms against kStagingTarget, so leaving open out makes the share look better than it is.

The fix I want is to take a steady_clock reading just before the writer is constructed and to start the SinkState time at the elapsed milliseconds instead of 0. I could time open separately and add it afterwards, but seeding the initial value keeps one accumulator and fits the existing struct. If open fails we return early and nothing is reported, which is fine. The "nothing decoded" path is not timed either way. I still need to check how state's time becomes staging_ms. A test can only pin down something loose: staging_ms should be positive even for a tiny image.